The stack-walk benchmarks are not trustworthy. The memory map is read once, before the deep recursion has grown the main thread's stack, so our walker can meet frames that lie outside the map it was given. Also, the glibc variant makes every recursion level carry a large frame. I want all walkers to walk the same modest, fully mapped stack, so the timings compare like with like.

Right now `WalkSetup` refreshes the image list and loads `crash_memory_map` once, from wherever the main thread's stack happens to reach at that moment. Then `deepThenWalk` recurses `kDepth` levels before walking. The `void* frames[512]` buffer for the glibc path sits inside `deepThenWalk` itself. The compiler probably sizes one frame for the whole function, so every level, not only the leaf, reserves that buffer, whichever walker runs. That makes the recursion reach much deeper into the stack than the frame records need. It probably runs past the extent the map recorded, and a walker that checks reads against the map would then stop early or fail. It also gives the glibc and our walkers frames that differ from what real code looks like.

I move the glibc call into its own noinline `glibcWalk`, so the big buffer exists only in one frame at the leaf and each recursion level stays small. Separately, before loading the map, I touch about a megabyte of stack in a noinline `growStack`, writing through a volatile array every 1024 bytes so the pages are really faulted in. The map then covers more than any walk uses. Reloading the map per iteration would avoid this, but it would put map reading into the timed work. The probe and the frame-cursor changes elsewhere are independent of this. A check worth keeping is that each walker reports roughly `kDepth` frames, not a truncated count.